The main window constructor wires three signals (title changes, queue changes, player state) by hand into the media-keys service, so the window has to know which of the service's notifications each one drives. The service should own what it listens to, and the window should just ask it to follow playback, the queue and the player.

Right now the MainFrame constructor registers MprisService on the session bus and, only if that succeeds, makes three connections itself. Playback::titleChanged goes to metadataChanged. PlayQueue::changed and AudioPlayer::StateChanged both go to canGoNextChanged. The window is choosing which desktop notification each event should trigger, and that is the service's concern. If the rules change, for example another source affecting whether a next tape exists, someone would have to edit the window. I'll give MprisService a follow method that takes the playback, queue and player as const references and makes those same three connections with itself as the receiver. The window then calls it under the same registration check.

The service header needs forward declarations for Playback and PlayQueue. Its source needs to include the playback, playqueue and audioplayer headers. Passing const references is fine because connect accepts const sender pointers.

Behaviour must not change. Without a session bus nothing is connected. With one, each title change still produces a metadata notification, and queue or player-state changes still produce a can-go-next notification. A test should check both of these cases.